Every speech session looks up where the installed engine program lives. Each time, it asks the dynamic loader which file the code came from, then canonicalises that file's path on disk, even though the answer cannot change while the process runs. Sessions start often, so this repeated work is wasted. The location should be worked out once per process and then reused, with the same result and the same fallback as today.

Today `installed_engine_program_path` calls `dladdr` on its own address on every call. If that gives a file name, it uses `/proc/self/exe` when the name is empty, runs `realpath` on it, and returns the folder plus `SPEECH_ENGINE_RELATIVE_PATH`. If any step fails, it returns `SPEECH_ENGINE_INSTALLED_PATH`. The file that holds our code does not move during a run, so doing this lookup and a filesystem resolve for every session is pointless.

I plan to wrap the existing logic in a lambda that initialises a function-local `static const std::string`. C++ makes that initialisation thread-safe, so sessions started concurrently need no mutex. The function keeps its `std::string` return type and hands back a copy, which leaves callers unchanged. Inside the lambda I name the local `found` so it does not shadow the static, and I wrap the fallback in `std::string(...)` so both return branches deduce the same type. One edge case: if `realpath` fails on the first call, the fallback now sticks for the whole process rather than being retried. That seems acceptable. A test should check that two calls return equal strings and that the result still ends with the relative engine path.